When the agent runs as a systemd service, everything it writes to standard error reaches the journal at one priority. Errors, warnings and routine trace lines cannot be told apart or filtered, so real failures are lost among informational lines. The trace file named by AGW_TRACE_FILE also cannot follow log rotation: after a rename, tracing goes on into the old file. New trace files are also readable by everyone. I want standard-error lines to carry their severity when they go to the journal, and the trace file to be reopened at its path on SIGHUP. New trace files should be created with narrower permissions.

Today the trace service keeps its destination in `gTraceFd`, which defaults to standard error. When `AGW_TRACE_FILE` is set, `InitFromEnvironment` opens that path through `zcommon::OpenForAppend`, which creates it with mode 0644, and stores only the descriptor. The path is not kept anywhere, so nothing can open the file again later. `Emit` formats the lines and writes the buffer to that descriptor unchanged. The warnings in `ApplySetting` and `InitFromEnvironment` go to stderr with a bare "agwmain:" prefix. Under systemd the journal gives every such line the stream's default priority, so errors and info look the same.

systemd's stream protocol accepts a "<N>" syslog prefix at the start of each line. I'll add one exported helper that returns "<0>".."<7>" for a priority, or "" when the priority is out of range or stderr is not the journal. Every stderr message, in this file and in the sink and Tuxedo join code, can then pass its severity through a single "%s". Detecting the journal by the mere presence of `JOURNAL_STREAM` is not enough, because a script the service runs may redirect stderr while inheriting the variable. So I parse "device:inode", use a trailing %c so the scan count must be exactly 2, and compare the values with `fstat` of `STDERR_FILENO`. Neither the variable nor stderr changes while the agent runs, so a function-level static lambda decides this once and stays thread-safe.

In `Emit`, the prefix applies only when the target descriptor is `STDERR_FILENO`; a trace file stays plain. A trace block can span several lines, and the journal reads the prefix per line, so every line needs its own prefix. ERROR-class lines get priority 3 and the rest get 6. The loop assumes each line in `out` ends in a newline. I believe the formatting guarantees that, but I want to confirm it: otherwise `find` returns npos and the arithmetic misbehaves.

For rotation, I'll record the path and descriptor under `gConfigMutex` at initialisation. Reopening opens the path afresh and `dup3`s the new descriptor onto the old number, retrying on EINTR. Swapping the new descriptor into `gTraceFd` and closing the old one would race with a writer that has already loaded the old value. With `dup3`, a line being written finishes in the old file and the next one starts in the new. The function returns 0 when no trace file is in use, 1 on success, and -1 with the reason when the open or the dup fails. In that case the old file stays in use, and the errno from `dup3` is captured before `close` can clobber it.

Other code changes with this. `OpenForAppend` takes a mode so the trace file can be created 0640, and every existing caller has to pass one. The internal header declares the reopen call. The sink code gets a matching `Reopen` and a `ReopenOutputs` that reports both results in one trace line. Signal routing has to turn SIGHUP into a reopen request that agwmain's loop acts on.

Tests should cover the prefix in four cases: `JOURNAL_STREAM` naming stderr's actual device and inode, a mismatch, trailing junk, and priorities outside 0..7. Because the decision is cached, each case probably needs its own process. A multi-line ERROR block on the journal should get "<3>" on every line. For reopen, the test renames the trace file, reopens, and checks that the next line lands in a newly created file with mode 0640. It should also check that the call returns 0 when `AGW_TRACE_FILE` was never set.